The BIOS timer-tick value, meaning the count since midnight at the PC's 18.2 Hz rate, is now worked out inside the runtime start-up file from two file-private variables that start-up fills in once. Because of that, the tick arithmetic cannot be checked on its own. A test cannot give it a chosen start time and time of day and then see the tick count that results. I want the clock alignment and tick computation pulled out of start-up so they can be tested separately. The BIOS tick bytes the program sees, and the start-up order, must stay the same.

Today clock_align runs during runtime_main, after startup_strings and before keys_reset. It waits for std::time to move on to the next second. If std::time returns -1 it does not wait. It then records clock_ms() as clock_base_ms, and if localtime succeeds it records the local time of day in milliseconds as day_time_base_ms. On every call, bios_ticks_update takes (clock_ms() - clock_base_ms + day_time_base_ms) % DAY_MS and multiplies it by 0.0182 to get the ticks. It writes the low bytes of that value to BIOS_TIMER_TICKS. The two base values are anonymous-namespace statics in this file, so nothing outside the file can set them or read them.

I plan to move all of this into its own clock unit. Start-up will call a clock_startup function where clock_align is called now, in the same place in the sequence. The bases will live in a clock_bases value. The tick calculation becomes clock_bios_ticks(bases, now), which depends only on its arguments. bios_ticks_update then just passes in clock_bases and the current clock_ms() and keeps the byte stores it already has. I considered keeping the statics here and only splitting out the arithmetic. That would still tie the alignment wait to this file, and the sleep loop and the localtime handling would stay tangled with start-up. Pulling both out keeps start-up as a plain list of steps. The clock header will also need to expose clock_bases, probably as a global. Once the logic moves, <ctime> is no longer needed in this file.

The behaviour has to be carried over exactly. If std::time fails, there is no wait, and the day base stays 0 when localtime returns null. The wrap happens at DAY_MS = 86400000 before the scaling, and the result is truncated to uint32_t after multiplying by the double.

The test should call the pure tick function with made-up bases and times. It should check that zero elapsed time at a zero day base gives 0 ticks. It should check that a non-zero day base shifts the count by that base times 0.0182. It should check the value just before the day ends, and that once the elapsed time reaches a full day the count wraps back to the start.